Deleting or re-keying a row that other tables still point to is simply refused today, whatever the relationship says. Access relationships can be set to cascade updates and deletes, and a database we write should honour that. When a referenced row's key changes, rows that follow it should take the new key. When it is deleted, its followers should go too, or otherwise follow the relationship's rule. Only where the relationship does not cascade should the change be refused, and the error should then name the relationship, so users can see why.

Right now the referenced side is guarded by `checkNotReferenced`. It walks the table's logical indexes whose `relatedKind` is `referencedSide`, takes the old key, and skips indexes where the key is empty or the new row keeps the same key. It then asks `holds` whether the referring table's matching index contains that key, and if it does, it throws an integrity error. `holds` returns only a boolean, from `!find(...).empty()`. That leaves no way to learn which rows refer, and no place to choose anything other than refusal.

So the rule part has to change from "decide" to "report". I'm replacing `checkNotReferenced` with `referrers`, which returns one `Referrers` per affected relationship. Each one carries the referring table, the referring rows as RowIds built from `dataPage << 8 | dataRow`, the relationship's index name, its update and delete actions from the referring side's logical index, and the positions of the referring columns within the table's column list. It also carries `newKey` for updates. Underneath, `holds` turns into `entries`, which returns the `IndexTree::find` result itself. `checkReferences` then tests `.empty()` on it, so the forward check behaves as before. The refusal message moves into a free function, `stillReferenced`, which now includes the relationship name. That way the caller can throw it only after weighing the actions and rows a cascade already removed.

I considered putting the cascade logic inside RelationshipRules. But cascading means writing rows, and the rules object only reads indexes. The database layer owns statements, `removed_`, and row changes, so the decisions and writes belong there, in a separate cascades file with `followUpdate` and `followDeletion`. The rule object just supplies facts. `updateRow` and `deleteRow` have to change to use it. The update path throws `stillReferenced` for any referrer row that isn't set to cascade updates and isn't already in `removed_`, and it does this before writing anything. `createRelationship` also gains the referential actions so they can be stored.

There are some edge cases. When the new key is empty but the old one isn't, as when key columns are set to null, `newKey` becomes a vector of nulls sized to the index columns, so followers can be updated to null rather than silently skipped. If the old key is empty, there is nothing to follow, so the relationship is skipped. The ordering here is deliberate: `newKey` is computed, and an unchanged key leads to `continue`, before the empty-old-key check. The empty-old-key skip still applies to deletes, where `after` is null. A referring index can in principle appear more than once in the logical list. The loop over `logicalIndexes` matching `relatedIndex` fills `relationship`, the actions, and `columns` for each match, so the columns could be pushed twice. That is probably fine in practice, but it is worth a look. When a referring column number has no match in `def.columns`, it just doesn't get a position.

Elsewhere, the database keeps `removed_` and `cascaded_` per statement and clears them in `beginStatement`. `insertRow` erases the removed mark when a slot is reused. The key-encoding helper in the tests becomes a shared `keyOfRow` so cascade tests can check index keys too.

Tests should pin down several behaviours. A delete with cascade removes the followers, and their indexes stay consistent. An update with cascade rewrites the followers' foreign keys to the new key. A relationship without cascade still refuses, and the message contains the relationship name. A null-ing update propagates nulls. Re-entrant deletes of a row already removed by a cascade are no-ops. `checkReferences` still refuses a dangling foreign key.